Loading the station library builds a full JSON tree of library.json in memory before any record is filled. Values under keys the library does not know are held in full too. A two-megabyte file made mostly of such values can take tens of megabytes while it loads. The load should hold only what it keeps. It must also keep exactly today's rules: the same files accepted, the same files set aside as bad, and the same library produced from each, including depth clamping and the default custom collection.

Today the load probably goes through `detail::parse_for_load`, which streams the file through `json::parse_stream` into a `json::Value` and then hands that tree to the records' own tree reader. Afterwards the library is made whole with `ensure_custom_collection` and `library::clamp_depth` on the favourite folders and on each collection's folders. Every node of the file is materialised, whether a record wants it or not. A file with a quarter of a million small objects under an unknown key costs far more than its size, and the comment I'm writing puts the tree at some sixty megabytes.

The event reader under `parse_stream` already exists, so the fix is to feed its events straight into a reader that fills the `Library` as it goes and skips unknown values without storing them. I'll expose that as `json::parse_stream_events`. It shares the piece-pulling, read-error and byte-order-mark handling with `parse_stream` through one internal `stream` helper, so the two strict parses cannot drift apart. On the file side, `parse_for_load` and a new `read_for_load` both go through a small template that opens the file and quarantines it on a read or parse failure. If the reader rejects mid-file, its record holds a fragment, and the caller must drop it and fall back to the default. Pruning the tree after parsing would not help, because the memory is spent before any pruning could happen. While I'm in the parser, `skip_space` should scan a whole piece at a time, since a pretty-printed file is mostly indent.

The real risk is two sets of record rules. I'll keep the tree reader and use it as the oracle in tests: load the same text through `lib::load_json<Library>` plus the same completion steps, and separately through `Library::load`. Each uses its own temp folder, so the `.bad` file each one leaves can be compared as well.

The edge cases I want pinned in a table are these:
- Top level: both the positional array form and the object form of each record, with too many elements rejected, and top-level `null` or a string refused.
- Keys: duplicate known keys rejected, while unknown keys are ignored even when repeated.
- `source` forms: `{"Network": "bbc"}` and `{"Icecast": null}` accepted; a bare string, an empty object, two members, a null network name, a non-null Icecast payload, an array or null all refused.
- Nullable fields: `info` and `details` members may be null but `details` itself may not.
- Bitrate: `bitrate_kbps` up to 4294967295 accepted, with 4294967296, `-0`, `128.0` and a string all refused.
- Required fields: missing `id` refused.
- Collections and folders: `collections` given as an object refused, and folders nested in both forms.

Each case also states whether it should be taken, so the table catches the two readers agreeing on a wrong answer.

Hand-picked cases won't cover everything, so I'll add a seeded random damage test. It starts from a JSON dump of a rich library (pulled out of the round-trip test into `rich_library()`) and from a hand-written mixed-form seed. Each round applies one to three damages, each replacing a node, dropping, duplicating, adding or renaming a member, 500 rounds with `mt19937(41)`, and checks that both paths agree every time. It also demands more than 150 taken and more than 150 refused outcomes, so the damage provably exercises both sides.

Finally, a memory test: two megabytes of objects under an unknown key plus junk under each of 100 stations, loaded under `test::HeapWatch` sampling every millisecond. It expects 100 favourites, no `.bad` file, and heap growth under 512 KiB. The test file needs `<random>`, the lib header for `load_json`, and the memory support header.